The app's data folder is computed in more than one place, by appending "/Tessivarnholm" to the generic data location. The library store and the non-captured cache should resolve the application's data folder the same way, from a single source of truth, so their locations cannot drift apart.

Right now LibraryStore::defaultStoreFolder builds its path from QStandardPaths::GenericDataLocation plus "/Tessivarnholm". NonCapturedIndex's withDefaults repeats that same concatenation and adds "/nonCaptured". Having two hand-built copies means any later change to where the app keeps its data, such as a per-platform folder, has to be made in both places, and forgetting one would split the app's files across two roots. I'll route both callers through a shared applicationSupportFolder helper in the platform layer and drop the direct QStandardPaths include from each file. The cache then becomes that folder plus "/nonCaptured".

What the helper returns needs a look, because moving the root would orphan existing libraries and caches unless it still resolves to the old location or a migration is added. A test should check that defaultStoreFolder equals applicationSupportFolder(). It should also check that an empty cacheDirectory defaults to that folder plus "/nonCaptured", while an explicitly set cacheDirectory is left untouched.